A fleet's surplus cargo is jettisoned, but the jettisoning can push a cargo kind below zero. This happens when the CAR level has been lowered (la Chose can do this) and gives a negative capacity. Cargo counts must never go negative: at worst the whole cargo goes.

Today DechargerSurplus runs once for each unit of excess, l - c times. Each pass draws a real, walks MP, Pop, Conv and Rob by cumulative count to pick a kind, and falls back to Rob by default, then decrements that kind. When c is negative, l - c is larger than the load. Once the hold is empty, later passes still draw and still hit the Rob default, so Rob goes negative. The same fallback can also land on a Rob that is already zero. CapaciteFlotte is being changed to clamp at 0. Even so, I want the loop to protect itself.

Before each draw I find the last kind still aboard. If nothing is aboard, or ChargeFlotte returns 0, I stop without drawing. That kind becomes the default, and if the chosen kind is empty I fall back to it. I'm not simply skipping empty passes, because that would still spend draws and desynchronise the fixed-draw tests. A test should cover CAR -3 with VC 2 and VT 4 giving capacity 0, MP 1 and Rob 2, and three draws: every kind should end at 0 and every draw should be consumed. A second call on the empty fleet should draw nothing.